The preview window reads, decodes and renders files on the main thread. A file on a stalled mount, or a FIFO whose name looks like a document, can freeze the whole panel and hold up launches and pastes. Folders and files whose names aren't UTF-8 also preview wrongly. The preview should never block the panel. If content is slow to arrive, the window should still show the file's name and then its facts. Names in any bytes should preview normally.

Today `show` works out the kind with `kindOf`, which builds a `QFileInfo` from `QString::fromStdString(path)` and lets the MIME database look at the file itself. It then loads the image, PDF page, text or folder listing right there. Opening a FIFO named `stuck.pdf` blocks until a writer appears, and a hung mount does the same. Converting through QString also mangles non-UTF-8 bytes, so a folder like `caf\xe9` can't be found. I'll move the read-and-render into a static `load` that returns a `Content` and runs on a small dedicated thread pool. I want that pool rather than the global one, so a stuck read only delays other previews. It is also never destroyed, so quitting doesn't wait on a hung read. While the read runs, the window reports "loading". A generation counter drops late or stale results, and a single-shot timer falls back to "file" after `kLoadWait`. `kindOf` should judge by extension only, and it should use `std::filesystem` on the raw bytes.

The existing PDF test now has to pump events until the kind leaves "loading". I'll extend it with a FIFO ending in .pdf that must come back as "file" without hanging. I'll also add a non-UTF-8 folder holding a non-UTF-8 entry, which must show as "folder".